When a settings update cannot create its temporary copy beside the settings file, it falls back to rewriting the file in place. That fallback is meant only for a folder that lets its user change the file but not add new ones, such as a copy under Program Files made writable for that user. Today it also kicks in when something already holds the copy's name, like a folder or a read-only file. Such a blocked name should be reported as a write failure again, and the in-place path kept for the folder that takes no new files.

The copy step opens the copy's path with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS. If that fails, it returns CopyOutcome::kRefusedBeside whenever GetLastError() is ERROR_ACCESS_DENIED, and kFailed otherwise. The enum's comment describes this as intended: a folder that takes no new files, or a folder or read-only file holding the copy's name. The caller treats kRefusedBeside as permission to change the file in place, key by key. The current test encodes the same view by looping over two obstacles: a directory named settings.ini.tmp, and a folder that denies new files.

The trouble is that ERROR_ACCESS_DENIED is ambiguous. Windows returns it when the folder forbids creating files. It also returns it when the name already belongs to a directory or a read-only file. Those two cases are different. A taken name is an obstacle the user or some leftover put there. Quietly editing settings.ini in place hides it, when the update should fail the way it did before the in-place path existed. So I want kRefusedBeside to mean only "the folder refused a new file", and a blocked name to come back as kFailed.

The cheapest way to tell them apart is to ask, after the access-denied failure, whether anything exists at the copy's path. If GetFileAttributesW on that path returns INVALID_FILE_ATTRIBUTES, nothing holds the name, so the denial came from the folder and the outcome is kRefusedBeside. If attributes come back, something occupies the name and the outcome is kFailed. I prefer this to matching on other error codes, because CreateFileW gives the same code in all three cases and only the state of the name tells them apart. I also don't want to delete or rename whatever holds the name: that belongs to the user. The enum comment needs rewording to match.

A few edge cases need thought. A read-only file at the copy's name now also counts as a failure, which is consistent, since it is another taken name. GetFileAttributesW can fail for reasons other than absence. In a folder that denies new files the name normally does not exist, though, and a lookup failure there still lands on the in-place path, which is the lenient reading. Something could also appear at the name between the two calls. That race is narrow, and the worst result is one of the two existing outcomes.

The in-place test then loses its obstacle loop. It becomes a single case in a folder that takes no new files, built with NoNewFilesIn, and it still skips when the system lets the folder take new files anyway. The loop over kUpdates stays as it is: each update still has to match the key-by-key reference byte for byte. The UTF-16 conversion for a folder outside the code page stays, and so does the refusal of a value that does not read back as written.

With the directory obstacle gone, the final check can be exact. Instead of comparing against the folder names captured earlier, the test can require that the folder holds only settings.ini, so no copy or leftover appears. It should also keep checking that the DACL is unchanged and, where the system keeps a given creation time, that the creation time is too. The refusal of a folder holding the copy's name should be pinned down in SettingsFileWriteFailureTest. I still need to check that it covers that case and expects the write-failure message, not an in-place success.